After a shuffle, the message tells the user how many ticked aircraft served no flight because no airline rule names their airline. It stops at the count and does not say which aircraft those are. With many aircraft ticked, the user has to hunt through the list to find the ones that need a rule or a fixed airline. The message should also name those aircraft, each by title with its airline as the aircraft writes it, in tick order. It should list the first five and then say how many more there are, so that a long list stays readable.

Today RunShuffleCommand hands back a ShuffleResult whose AircraftWithoutRule is a plain count. The message builds its closing sentence from that count alone: "1 ticked aircraft served no flight because no airline rule names its airline", or "their airline" for more than one. The count is all the shuffle keeps, so the titles and airlines of those aircraft are gone by the time the message is written. That is why nothing can be named.

The fix is to make AircraftWithoutRule a collection, a modTraffic::tAircraftWithoutRule per aircraft carrying at least the Title and the airline, kept in tick order. The message then takes its count from the size and names the entries from the same list. A second field could sit beside the count for the names. I prefer a single list because the count and the names then cannot disagree. Callers that read the count switch to .size(). The existing test's EXPECT_EQ on AircraftWithoutRule becomes a comparison of size() against the case's count cast to size_t, and the other callers still need a look.

The wording follows the count. One aircraft gets "It is 'Stray', airline 'Nobody Air'." Several get "They are 'A', airline 'X'; 'B', airline 'Y'." Past five, the first five are listed, then "; and N more." The airline shown should be trimmed, since an aircraft may write " Lost Air " with blanks at its ends. The message should show "Lost Air", the same way rule matching presumably treats it. Titles that hold parentheses, like "Lost (Winglets)", pass through quoted as they are. Aircraft with an empty airline serve the flights no rule can, so they must not be collected, and no sentence appears when the list is empty.

The existing case test changes its expected texts. "one airline no rule names" gains "It is 'Stray', airline 'Nobody Air'.", and "both counts" gains the two named aircraft after the flights-departing sentence. The last case also checks that "Free" with an empty airline stays out while "Stray" and "Lost" are named in tick order.

A new test pins the rest down. It ticks "Jet" of "Global Air" first, then per case the stray aircraft. Its cases cover none at all (only an airline-less aircraft), exactly one, and several mixed with an airline-less one and a padded airline. The last case has seven, which gives five names followed by "and 2 more". Each case checks the whole message text after "0 flights removed from Flightplan. 1 flight remaining.". It also checks the titles in the result in order, including all seven when only five are printed, so the result keeps every aircraft and the message does the trimming. Finally it asserts that Jet flew the one flight, meaning gPlanAircraft[0] carries its title and the flight's AircraftId matches it. That guards against the collecting step changing which aircraft get used.

The limit of five is a message concern only. The result keeps the full list, so any later caller that wants every name still has it.